Three rough edges in the main window. The Windows menu lists each window by its title but does not show its Ctrl+digit key where menus normally show shortcuts, so users cannot find the keys there. The configuration menu does not notice files copied into or deleted from the workspace directory while the program runs. Pressing a window's Ctrl+digit key, or showing a tool window that is already open, can leave it outside the visible part of the area after the area has shrunk. The menu should show the keys and follow the directory, and a window called up should always come into sight.

Today `addToolWindow` names the action with the bare window title, and `addApplet` passes the applet's `windowAction()` on unchanged. The title already begins with the key, for example "(Ctrl+0) Measurements", but nothing appears in the shortcut column. The obvious fix is to give each action a real `QKeySequence` for Ctrl+digit, but I won't do that. The application-wide filter already handles those keys through `handleWindowShortcut`. A second shortcut for the same key would make it ambiguous, and an ambiguous key does nothing. Even without ambiguity, the menu action would toggle the window away again after the filter had shown it.

So I add a small helper in the anonymous namespace that appends a tab and the key sequence in `NativeText` form, which suits each platform. Text after a tab only shows in the shortcut column and binds nothing. The helper returns the title unchanged for any key outside `Qt::Key_0` to `Qt::Key_9`. Tool windows store 0 when they have no digit, so they keep plain titles. For applets I set the text only when the applet is a subwindow and has a nonzero `shortcutKey()`, because dock applets aren't reached by the digit filter.

The configuration menu is filled once, so files that arrive later never show up. Rather than add a file system watcher, I connect `QMenu::aboutToShow` to `rebuildConfigurationMenu`, so the menu is rescanned each time it opens. That is cheap and always current, and it also drops files that have been deleted. I still need to check that the rebuild keeps the save and load actions and the separator at the top of `configMenu`.

For placement, `showToolWindow` and the applet branch of `handleWindowShortcut` both just show the subwindow and activate it. A window that is already open isn't shown anew and placed, so a stale position survives after the area shrinks. I call `mdiArea->bringIntoView` on the subwindow before `setActiveSubWindow` in both paths. The workspace restore does the same for visible windows, so this stays consistent with it.

The tests should pin down several things. The Measurements entry should read exactly "(Ctrl+0) Measurements\tCtrl+0", while its subwindow title stays "(Ctrl+0) Measurements". Pressing Ctrl+0 twice while connected should leave the window visible and active, not toggled away. A file written into the directory should appear in the menu the next time it opens, and it should be gone after deletion. Windows brought up by shortcut should lie inside the viewport, or start at its top left when they are larger than the viewport.